Streamed rows are not reliable at the end of a result set. Once a statement has returned its last row, stepping it again can start it over, so the streamed result could repeat rows or read the query twice. Streaming should deliver every row exactly once and in order. This must hold with the background reader and when rows are read on the calling thread. Stepping back one row after a look-ahead must also give the right values.

Today `DataSet::RowReader::next` loops on `statement_.step()` and forgets that the statement already ended. A later call steps it again, and a finished statement would start over. The streamer works around this in two separate ways. The read-ahead thread stops when a batch comes back shorter than `kBatchRows * width_`. The same-thread path keeps an `exhausted_` flag. When the row count fills the last batch exactly, the worker asks for one more batch, but that one comes back empty and shorter than `kBatchRows * width_`, so the worker stops before the statement restarts. Keeping two copies of the end-of-data logic is also fragile.

I would rather make the reader remember the end itself, with a `done_` flag that stops any further stepping. Then both paths can treat an empty batch as the end, and `exhausted_` and the short-batch test can go. The test should walk every row while looking one row ahead and then moving back with `moveToPosition`, across batch boundaries. It should check that each `d` value matches its position. It should then rename the database file so a second open fails. A fresh `StreamedRows` should then read on this thread, which I expect is the fallback, and the same walk should still give 20000 rows.